The estimate window's "Kosztorys" menu has no way to generate a new estimate from the current project's profile file. Users have to leave that window and start generation from the main form. The window should offer a "Utwórz" command, with Ctrl+D and a descriptive hint, alongside the existing "Utwórz różnicowy" entry.

Today the window's constructor builds the calc actions (save, new, close, make-differential, preview, print) and adds them to mi_Calc, but nothing in it triggers an ordinary estimate generation. That generation already exists on the main form as Form1->kosztorysuj(), and it probably rebuilds the estimate tabs and shows the new one. So the need is only a front end: a TAction created with the same action() helper as its siblings, captioned "Utwórz" via the _cp literal (because of the Polish characters), with ShortCut('D', ssCtrl) and a hint explaining that it builds from the profile file.

I place the menu item right after a_CalcClose and before a_CalcMakeDifferential so the two "Utwórz" commands sit together. Beyond this file, the header needs the a_CalcMake member and the a_CalcMakeExecute declaration, connect_handlers needs a bind, and the handler simply forwards to Form1->kosztorysuj() rather than reimplementing generation. I still need to check that Ctrl+D doesn't clash with another shortcut on this form. A test should pin that mi_Calc holds the item in that position, that the shortcut is Ctrl+D, and that executing the action calls the main form's generation.